The connection list keeps a separate hash table that maps each entry's address to its row index. That costs memory and a hash probe for every position look-up, and the refresh and the rules do such look-ups per row. With many connections, each row carries per-row bookkeeping it does not need. I want the list to find an entry's position without that table and without changing behaviour. IndexOf still returns -1 for an entry the list does not hold, and positions stay correct after adds, deletes, bulk deletes, reorders and clears. Entries should also stay compact.

Right now TConnectionList keeps m_position, a FlatIndex keyed by the entry's pointer (slotOf casts it to quint64) that maps to its index in m_items. Add sets it, DeleteIndexes erases it, Clear clears it, rebuildPositions rewrites it from a given index onward, and IndexOf is a find in it. Every entry in the list therefore has a hash slot whose only job is to say where that entry already sits.

My plan is to store the position on the entry itself as an int field in TConnection, ListPosition, defaulting to -1. Add sets it to the new index. DeleteIndexes sets it back to -1 before the entry is dropped. rebuildPositions writes it for the tail. Clear no longer has a table to empty. I could have kept the table and just made it cheaper, but the entry is owned by m_items and is only ever in one list, so a field is the direct fit. It also removes both the pointer hashing and slotOf.

The edge cases are in IndexOf. An entry may come from another list, or still carry an index it was given earlier. Clear resets m_items without touching the entries' fields. So a bare read of ListPosition isn't enough. I check that the value is non-negative, below Count(), and that m_items at that index holds exactly this pointer, and return -1 otherwise. The rest of the class must also keep the field in step. Reorder probably goes through rebuildPositions, and single deletes renumber the tail, but I still need to confirm every path that moves an entry ends by rewriting the positions. The header comment about the side tables needs updating too. Since the struct grows by an int, I'll add a static_assert bounding sizeof(TConnection) on 64-bit builds so entries stay small.

Tests should cover these cases:
- IndexOf after Add, after a single delete in the middle, after DeleteIndexes with several indexes, and after Reorder.
- IndexOf returning -1 for an entry from another list and for one the list no longer holds.
- After Clear, IndexOf still returning -1 for an entry that is still alive, which is probably only possible in the test.
- The first-in-list-order rule for duplicate keys, which is resolved through these positions.